Every section of the HYP export (BOARD, STACKUP, DEVICES, each PADSTACK) writes its own opening brace line, indentation scope and closing brace. The order of the document's parts also sits in the run function rather than with the driver. Sections should open and close the same way everywhere, and the driver should own the order of the document. That way a new section or a reordering cannot drift out of step.

Today WriteBoard, WriteStackup and TDeviceWriter::WriteDevices each do the same steps. They write IndentString(IndentLevel) plus "{NAME", open a TIndentScope block for the body, and write IndentString(IndentLevel) plus "}". TPadStack does the same through WriteOpening and WriteClosing, with two differences: its opening line is cut by CutTo255, and its entries carry a hand-typed two-space prefix instead of going through the indent. RunExport then calls header, units, board, stackup, the device writer, the padstack list, the net writer and end, one by one.

I'll put the framing in one shared helper, a section writer in a header of its own. It takes the output, the heading text and a body callback, plus an option for the padstack's 255-character cut on the opening line. A base class or template method in each writer would tie unrelated writers together, and a lambda body keeps each caller's logic where it is. The padstack entries then lose their literal "  " and rely on the indent scope. A test should check that the padstack entry lines keep their exact indentation and that the opening line is still cut at 255. WriteDocument goes on the driver, with thin WriteDevices/WritePadStacks/WriteNets wrappers, so RunExport makes one call. The net writer probably wants the same treatment and still needs a look. A test should pin the full output for a small board byte for byte, since only the structure changes.